Emptying a list whose scroll bar reports its reset to the parent can go wrong if one of the parent's handlers reloads the list from a template that has no bar. After the reload the list still tries to keep working with the old bar it no longer owns. Emptying the list should leave it exactly as the handler's reload set it up: no bar, no lines, and the old bar detached.

In CListWidget::UpdateLines, when m_Lines is empty, the code resets m_ScrollOffset to 0, calls m_Scroll->SetValue(0) and then m_Scroll->SetMaxValue(0). SetValue makes the bar report "value_changed" to the parent, and the parent's handlers run user code. That code can build a CWidgetLoad on the list with a plain template. Such a load replaces or drops m_Scroll and lays the list out again. When SetValue returns, the old code reads m_Scroll again, which may now be null or a different bar, and carries on with the layout as if nothing had happened.

I'll hold a local CScrollWidget::Ptr to the bar before calling SetValue. Holding it keeps the old bar alive during the call. Afterwards I check whether m_Scroll is still that same bar. If it changed, the reload has already laid the list out, so I return without touching anything. I'm not re-fetching and continuing, because the reload's own layout is the one that should stand. The tree's ScrollToNode has the same shape with two bars in turn, so I'll guard the second bar there as well.

The test constructs the list with a loaded bar and ten lines, then attaches it to a ReportParentWidget. The handler reloads the list with the plain template on the first "value_changed" only, and then I call ClearLines. It should check that exactly one load happened, that GetScroll() is null, that the old bar's GetParentWidget() is null, and that EnumLines() is 0.